Leftover temporary files from a write that crashed stay on disk for a whole day before cleanup treats them as orphaned. A bank import finishes in well under a minute, so waiting a day is far too long. Orphaned temporaries should be recognised and cleared much sooner, while a file still held by a running write is never taken.

Today maxWriteSeconds is 24 hours. A temporary file counts as unowned only once it is older than that, judged by the time in its name or, for the older name form, its modification time, and written by a process that no longer holds it. The comment justifies the day-long window by the largest bank import, but such an import takes well under a minute even on a slow disk. So a day is a far wider margin than needed, and orphaned temporaries pile up. I am lowering the constant to one hour and rewriting the comment to state the real bound and the margin. An hour is still far above any real write, so a running write's file is never mistaken for an orphan. A minute would be too tight if clocks drift or a disk stalls.

The rest of the staleness logic is unchanged, so only the threshold moves. Callers that use maxWriteSeconds, and any tests that age files by a day, probably need a check. A test should show that a temporary file older than one hour, from a process that is gone, is treated as unowned. A file just under one hour old must still count as owned. This should hold for both name forms.